Dragging or resizing a graph with the mouse does not mark the project as changed. A user can move a figure, close the program and lose the edit without being asked to save. A real mouse edit should count as a change. A drag that leaves the figure where it was should not.

In tgrform::suize the selected, unfrozen, grabbed and adjustable figure is moved with moveto under the move tool, or otherwise dragged with dragto to the world point under the mouse. The window is then redrawn. Nothing in this path touches main_.modified, so a mouse edit leaves the project looking unchanged.

I don't want to set modified on every call. A click or a move back to the start changes nothing, and a false "unsaved changes" prompt is its own annoyance. So I copy f.param, the six-double array, before the tool acts. I set main_.modified = 1 only if the array differs afterwards. This fits the other edits that compare shown parameters before flagging a change. It assumes param holds everything a drag can alter, which I should confirm for moveto with fixmode cleared. A test should check that a drag which moves a figure sets modified. It should also check that a drag ending with identical params, or a frozen figure, leaves it alone.